The updater chooses between the Vista and XP manifests by checking the OS version itself inline. We want that decision to rely on the shared Vista-or-later check used elsewhere, so every component agrees on which Windows generation it is running on.

Right now ManifestPath asks the platform layer via qv::GetPlatform().QueryOsVersion(). It returns the vista manifest only if a version comes back, platformId is VER_PLATFORM_WIN32_NT and major is at least 6. In every other case, including when the query fails, it falls back to the xp manifest. The version test is hand-rolled and duplicates logic that probably lives elsewhere. The file-version system header appears to provide IsVistaOrLater, so I'll include system/FileVersion.h and collapse the function into a single conditional.

I still need to check what IsVistaOrLater actually does. It should match the current behaviour: require NT, require major 6 or higher, and return false when the version can't be determined, so the xp manifest stays the default. If it detects the version some other way, for example from a system DLL's file version, its results could differ under compatibility shims. After this, the platform and WinDefs includes may be unused here. A test should cover both branches and the failure case.